Right now the scene view gets its frameless, translucent, scroll-bar-free, top-left-anchored look only because the base scene window configures it from outside. The view should set up its own appearance, so every window that uses it looks the same. Its header comment should then describe that look.

Today BaseSceneWindow::configureView reaches into m_view and sets the frame shape, the scroll bar policies, the top-left alignment, the anchors, the translucent-background attribute and other view settings. SceneView itself only wires the scene's changed signal to reportDrawnBeyondShape. That makes the base window larger than it needs to be and hides what a SceneView really is. Since I am already moving the mask worker, root controls and placement out of the base window, the view setup should move into SceneView's constructor as well. The header comment then needs to state the view's basic character, meaning frameless, translucent, no scroll bars and showing the scene from its top-left corner, before it goes on to the existing note about the non-compositing X11 case.

Putting the setup in the constructor works better than keeping a configure call the window has to remember. A view built anywhere else would otherwise lose these settings. Settings that are not the view's own, such as the scene's NoIndex and the process-wide pixmap cache limit, stay with the window. A test should construct a SceneView on its own and check that it has no frame, has both scroll bars off, is aligned top-left and has the translucent-background attribute set.